When a run copies the sound into an MP4 or MOV file and the container cannot hold the source's sound copied (PCM or FLAC, for example), the sound is always re-encoded to AAC. The output's sound then becomes lossy without need. Where the container can hold a lossless form that keeps every sample, channel and rate, the sound should be encoded to that form instead. Each sound track should be handled on its own. The user should also be told, once per kind of sound, what happened. When a fit leaves the output with less than the source, the user should be told that as well.

Today FitCopiedSoundCodec sees only the codec names of the copied sound tracks. At the first one the container refuses, it adds "-c:a aac" for every sound track and returns. The AAC sentence is built in place from RefusedCopiedSound and ContainerName. A codec name alone cannot tell whether a lossless target would keep the sound, because that depends on sample depth, floating-point samples and channel layout. So the fit has nowhere to go but AAC. The caller also needs richer input: a per-track description with codec, sample format, layout, bits per raw sample and channel count. The signature of KRAFitSettings changes to accept that, and the probing in the caller has to fill it from ffprobe's streams.

I want the per-track decision to be a public function, KRAFitCopiedSound. The command-building side can then ask what a track becomes without running the whole fit, and tests can check it directly. The decision runs in order. First, ALAC, when the samples are integers of at most 24 bits and the layout is one of ALAC's own. Otherwise ffmpeg would remix the channels, so the layout check compares against a fixed list. Where the layout is unknown, it accepts only 1 or 2 channels. Second, in MOV only, PCM at the matching depth, since MOV holds PCM of any depth and layout. Floating-point samples get pcm_f32le or pcm_f64le, and integers get s16, s24 or s32. Third, AAC, marked lossy, with a sentence naming why no lossless form fits.

Working out the depth is the fiddly part. Float sample formats ("flt", "dbl") and pcm_f codecs count as floating. The order of checks after that is bits_per_raw_sample, then digits in a pcm codec name read from its seventh character (so pcm_s24le gives 4 and pcm_u8 gives none), then the sample format prefix. The last fallback is 24 for FLAC and TrueHD, because ffmpeg decodes those to 32-bit containers but they hold at most 24 bits. An unknown depth of 0 must never count as fitting ALAC. It also must not choose a PCM width in MOV. It falls through to AAC with the "depth not known" reason.

Per track, the codec option becomes "-c:a:N" when there are several tracks, and plain "-c:a" when there is one. Tracks the container holds stay copied. Several tracks fitted alike should yield one sentence, so I check notApplied for it before pushing. A lossy result sets fit.lowered, but only if nothing else has set it.

KRASettingsFit also gains flags so a later check can tell a fit-caused loss from one the user asked for. soundRateCapped is set only when the nearest allowed rate is below the asked one. soundChannelsCapped is set when channels are clamped. frameRateCapped is set when the GIF rate was not applied as asked. KRAFitLowersSource then compares the source and output streams after the run. It reports a lower sample rate or channel count unless the user asked for it and no fit capped it. It reports a lower picture rate only when the GIF cap fired, with a small tolerance so rounding does not count as a drop.

Tests should encode PCM and FLAC into MP4 and FLAC into MOV. They should check that the output's sound is ALAC, and that decoding both files to 32-bit PCM gives the same MD5. The sentence should appear once and the picture should stay copied. Further cases should cover floating-point or 32-bit sound going to PCM in MOV and to AAC in MP4 with the lowered note, and a multi-track source getting per-index codecs. The caller's track choice also needs a look, since without maps ffmpeg probably picks the track with the most channels.